Launching the application a second time in the same session currently starts another full copy alongside the one already running. A second launch should instead bring the running copy forward, as an activation, and then exit quietly with code 0 before showing anything.

Today `run` goes straight into setting up the event loop. It turns off quit-on-last-window-closed, loads translations and raises the opening event, with nothing to tell whether another copy is already running in the session. Every launch therefore becomes an independent instance. The place to decide is the very top of `run`, before any of that setup, so that a losing launch never shows a window. I claim a well-known name on the D-Bus session bus through a small `SingleInstance` helper, parented to `qGuiApp` for lifetime. If the claim reports `HandedOver`, I return 0 at once.

When the running copy is poked by a later launch, the callback goes through `dispatch` to raise `app.Event_Activated()`. The event then arrives the same way as ordinary activation and does not run inside the bus callback. The header comment for `run` needs to say this, including the exit code of 0. A test should pin down three things. The second claim on the same bus name hands over. The first instance sees exactly one activation event. The second launch returns 0 without raising the opening event. Still to check is what `claim` does when there is no session bus. It should probably fall back to running normally rather than exiting.